When a settings write is cut off, for example because the unit powers off or the link drops, the unit can come back with its current parameter set erased. After reconnecting, the views show that erased record. Any name typed into it is then silently thrown away: the next write puts back the records the cut write kept instead of what the user sees and edits. A cut during the PAR2 erase is not treated as leaving anything to restore at all. Reconnecting should bring back the kept records where they belong, so that edits made afterwards are written as shown.

Today the parameterised drop test carries a `recordsErased` flag for the page-write and page-read-back cuts. After power-on and reconnect, it edits the name, writes, and, for those cuts, expects the device's PAR1 page to hold `own` rather than the edited page. That pins the current behaviour: the views hold an erased record, and the write path quietly substitutes the kept records, dropping the edit. It is confusing because what the user sees and what gets written differ. I would rather restore the kept records into the views on connect, so the BOOT image always holds what is shown. The BOOT write source can then copy its boot-block and defaults pages from that image unconditionally, instead of checking whether each record read as erased or cut short.

The PAR2-erase cut needs care. PAR1 is already erased by then, and the unit comes back on its backup set. So that case also leaves the current set erased, and a connection should restore it. For that to happen, the write's copy has to be kept from the moment each erase request goes out, not only once an erase is confirmed. That affects both the settings-write erases and the full-flash erase of the BOOT write. The ping, PAR1-erase and reboot-request cuts stay unrestored, probably because the unit's records are still intact there.

I rename the flag to `restored` and set it for the PAR2-erase, page-write and read-back cases. Right after reconnect, the test should check that `InterruptedWriteRestored()` matches the flag and that `bytPar1Image[0]` equals `own` in every case. After editing the name and writing, the device's PAR1 page must equal the edited page in every case.